When a recording is imported from another system's file that lacks some of the twelve standard leads, the card file keeps no record of which leads are missing, so the recording reads back as though it had all twelve. The card file should keep, next to each such recording, a note of which leads it actually carries. That note has to stay with its recording when entries are removed and renumbered or when a patient is deleted. A note left behind by a crash must never be taken as belonging to a different recording.

Right now a recording keeps exactly one thing beside it under its number: the physician's report. The code knows about it in several places. applyRemoveEntry deletes the removed recording's report, stages each later report under a "rep-" stage name and renames it one number down. applyRemovePatient deletes every report. fileUnlocked moves an orphaned report aside before a new recording takes that number. Every one of these spots is written out for reports alone, through reportPath and reportStagePath.

I now need a second such file. When an imported recording lacks leads, I want a small leads file that records which leads are absent. If I only write it at filing time, it will come loose on the first entry removal or patient removal. It would then sit under a number that now belongs to another recording, or stay behind after the recording is gone. So the leads file needs exactly the same treatment as the report in all of those places.

I could copy every report block and add a leads block next to it. But that doubles the journal replay code, and it leaves the same trap for the next file that goes beside a recording. Instead I will make a small Sidecar table. Each entry holds a name for messages, a pointer to the CardFile path member, and a stage prefix ("rep-" for reports and "lds-" for the new leads file). The remove, stage, unstage and orphan-aside code then loops over that table. The crash-recovery structure of applyRemoveEntry stays as it is; each phase simply handles more files. Error messages are built from side.what, so a report failure still says "report".

Filing is where ordering matters. In fileUnlocked, the leads file has to be on disk before place() puts the recording at its number, so a listed recording never appears without its leads file. If place fails, or if the archive write fails afterwards, I remove the leads file again. A crash after the leads file is written but before the entry is written leaves a leads file at the next number with no recording listed. The orphan sweep already moves such files aside on the next filing, and now it covers leads files as well. fileRecording passes leads through as a new parameter that defaults to empty, so existing callers are unaffected. I also add leadsPath beside reportPath, using the "%8.8s_%2d.lds" name.

Reading the file needs its own guard. A leftover leads file could be paired with the wrong recording, because the cleanup after a failure is best effort and older installations may leave files behind. decodeLeadsFile checks a magic line, an "absent" line and a stamp of the recording's size and FNV hash. It also rejects a file whose last line lacks a line break, treating that as torn. readLeads reads the leads file (capped at 1<<16 bytes) and the recording under the read lock. It returns nullopt when there is no leads file or when the stamp does not match, which means all twelve leads. It returns CannotRead when either file cannot be read.

The crash tests should check two things. First, after a kill at any point, every leads file that exists at a listed number decodes against that number's recording. Second, the one stray file allowed at the next free number is accepted. The fixture should give two consecutive recordings leads files, so that removing the first deletes one and moves the other down. A new crash-everywhere test should import a real EDF+ file that carries only some leads. The header comment on removeArchiveEntry needs to mention lead lists too.